Adding a further dimension to an array that already holds elements is not properly guarded. Those first-level elements would be taken for row vectors, so a string array could lose or mis-handle its strings and a two-dimensional array with rows could be reshaped underneath them. The call should raise out-of-bounds and leave the array, its contents and its reference counts untouched. A level that held doubles and was then emptied must accept the new dimension with rows of the usual size. Separately, the order in which string sort leaves equal texts should be pinned down, because programs can observe it.

RuntimeArrayCreateAddIndex adds a dimension on top of an array's first level, and the new level's entries are row vectors. That only makes sense when the first level has nothing in it. If the level already holds strings, or rows from an earlier dimension, those entries would be read as row pointers. With strings, that would probably leave references unbalanced or dangling. With a grid, the existing rows would be misread. Whatever the current implementation does in that case, the result I want is a refusal. The call raises kOutOfBounds, dimensions stays where it was, and the existing contents are left as they were. I still need to look at the current code to see whether it checks the element count of the first level at all, or only checks its bounds.

I would rather refuse than try to be clever, for example by wrapping the existing elements into a first row. A program cannot ask for that conversion, and guessing at it would hide the mistake. Raising out-of-bounds also matches how bad sizes are already reported next to this test, in DimensionsUpToTwentyAndBadSizesRaise. The check needs to look at whether the level is actually empty, not at how it was created. A level built with newArray(0, 3) has four slots, and one grid row having been written is enough to make the grid count as populated.

There is an edge case going the other way. A level that once held doubles, such as one created empty, given one value by RuntimeDoubleArrayAppend and then emptied by RuntimeIntArrayRemove, is empty again and must be accepted. What it must not keep is the 8-byte element size from its double. Once the call succeeds, which the test expects to return 1, first.elementSize should be 4, the usual row size. The follow-up matters: RuntimeRedimIntArrayLevel on level 0, then writing a double through RuntimeArrayStartWriteAccess and RuntimeWriteDoubleArray, then reading it back. That shows the row slots and the double storage of the new level do not overlap. If the implementation only checks emptiness and leaves the size as it is, this part would probably fail, so the element size has to be reset when the dimension is added.

The string test also has to check reference counts. StringValue s should stay at 2 while the rejected call happens, and drop to 1 after RuntimeDisposeStringArray. That catches any release or retain slipping into the refusal path.

The second test concerns RuntimeStringArraySort with equal texts. Collation cannot tell equal texts apart, so I give each letter its own record and recover the order by pointer identity. As I understand the algorithm, "goes before" means "collates below". Short arrays are handled by selection alone, and longer ones are partitioned once around the middle element before selection finishes the job. Among equal texts, the first one found ends up last, so "kkk" comes out as 120. For "kmkpkk" the expected order is 205413, which exercises one partition step. These strings fall on either side of the partition threshold. If the threshold or the pivot choice changes, the test should break, which is what I want, since programs can observe this order. I should confirm that the current sort actually produces these orders, and adjust it if it does not.

Both tests need to clean up after themselves. Each record should be back to a single reference after dispose, and each element read through RuntimeDirectReadStringArray should be adopted so that its reference is released. Otherwise a leak would look like an ordering fault.